Re-encoding a decoded picture to BMP compares every row with the row above it, even though the decoder already found which rows repeat. Long batches of barcode pictures pay for this again on every picture. The BMP writer should be able to take that finding and skip the work, as the PNG path can.

Today EncodeBmp takes only the bitmap and the output bytes. It sizes the file and hands off to gfx::WriteBmp24, which memcmps each row against the one above to decide whether to copy the converted bytes it already wrote. DecodeBmpOnto can now report per-row repeats, and EncodePictureInto wants to pass them to both PNG and BMP. I plan to give EncodeBmp a span of row repeats, empty by default in the header so existing callers don't change, and pass it straight through to WriteBmp24. I'm leaving the validation there rather than here because WriteBmp24 knows the width and height it writes.

WriteBmp24 trusts the hint only when the sizes match the bitmap, the span has one entry per row, and the top row is not marked as a repeat. Otherwise it falls back to the memcmp, the same guard EncodePalettePng uses. A test should check that a wrong-length hint, or one that marks row 0, gives the same bytes as no hint. It should also check that a correct hint gives bytes identical to the unhinted path.